Reading a 32-bit registry value under Wine sometimes reports "missing" when the value exists. Wine itself occasionally fails a launch, for example when a wineserver of another locale is shutting down. Such transient failures should not be read as an absent key, because that makes tests flaky.

Right now RegistryValue32 runs the regvalue.exe helper through RunInWine once. Any nonzero exit code turns into std::nullopt. The helper's own convention is exit 1 for a missing key or value, and 0 for success with the value on stdout. Other codes come from Wine failing to run the process at all. The likeliest trigger is a launch that ends while a wineserver for another locale goes down. Treating those the same as exit 1 gives false "missing" answers.

I'll build the command string once and rerun it, up to three extra times, as long as the exit code is neither 0 nor 1. Exit 1 stays authoritative and is never retried, so genuinely absent values still return quickly. I'm not retrying on every nonzero code, because that would slow down the "missing" case and hide real absences. If all tries fail, the result is still nullopt, as today. A comment records the exit-code contract. A test could check that a missing value returns nullopt without retries and that an existing value reads correctly.